When another program, such as a terminal program or a stray `cat`, has the serial port open and reads from it, orb42-flash behaves badly. The device's answers are taken by the other reader, so the port looks silent and the report blames the cable or the power switch. Worse, a read can block for ever after bytes were announced, so the run hangs and even Ctrl-C cannot end it. A silent port should be reported with the other reader named by program and pid, or with a hint on how to find it. Ctrl-C should always end the run promptly.

The report for a silent device today says only "switch the device on once the port is being called; check the cable…". When a second process shares the tty, poll() can report bytes that the other reader takes before our read() runs. A blocking read then waits for ever. That explains both symptoms: a misleading time-out, and a run that ignores SIGINT because it is stuck in a read that never returns. The fix to the read path itself is probably in the link or platform layer and still needs a look. My job in this test file is to pin down the behaviour that fix and the reporting must give.

The reporting half is settled elsewhere. Once a line falls silent, either a NoAnswer outcome or a LinkTimeout error, the worker asks `platform::OtherReadersOf` for the other readers while they may still be there. `AddOtherReaders` then adds "another program is reading this port: …" to the cause and "close …, which takes the device's answers" to the remedy. With no reader found, off Windows, the remedy gets "another program may be reading this port: sudo fuser -v <device> names it". The test should quote those exact phrases so the wording can't drift.

To make a real second reader, I'll add a small RAII helper, StrayCat. It forks, opens the simulated node O_RDWR|O_NOCTTY, dups it onto stdin with stdout to /dev/null, and execs `cat`. It then sleeps briefly so cat is blocked in its read before orb42-flash starts. The destructor SIGKILLs and reaps it, which needs `<sys/wait.h>`. Copying is deleted so a child is never killed twice. Pid() lets the test build the expected name "cat (pid N)". I'm relying on the lookup reporting the process by its command name in that form.

The first scenario sets switchOnDelayMs to 60000 so the device stays silent, and runs `update COM33 --wait 2` with cat attached. It expects exit status 5 and both named phrases. After cat's scope ends, a second run with `--wait 0` must give the fuser hint and must not claim that anyone "is reading". That guards against a stale or false detection.

The second scenario is the hang. The bank is restarted with pacing on and cat attached, and the update runs at `--speed 9600 --wait 30`. The test waits for "COM33 (ttyUSB0): calling", then lets it run for three seconds. It could be calling, checking or programming by then, depending on what cat steals. Then it sends SIGINT, measures with `<chrono>` steady_clock, and allows Finish up to 15 s. It asserts the process actually ended and that it took under 6 s. The bound is loose enough for a slow machine but well short of a read that never returns.

Edge cases: cat may swallow anything from the first answer to a mid-programming reply, so the test must not expect one stage. It only checks that the stop is prompt and that Version14(0) holds afterwards. StrayCat declared after Start means it dies before the bank is torn down, so the node is not held open at teardown. In the first scenario the explicit TearDown before restarting keeps the two scenarios from sharing a simulator.